The Klondike setup code picks each stack's placeholder picture with bare integers: 1, 13, 17, 14 and 18. A reader cannot tell that 1 means the ace outline, 13 the king outline, 17 the redeal mark, 14 the X mark and 18 an invisible stack. These numbers are also indexes into the table's placeholder list, so a mistyped value silently shows the wrong picture. Each kind should be named at the call site. This file should also stop pulling in the shell's global header, which it no longer needs.

Right now `Initialize` builds the foundation and tableau `StackSettings` with a leading integer kind, 1 and 13. It creates the stock with 17, the waste with 14 and the optional fan with 18. `TableClass::CreateStack` uses that integer as an index into `mPlaceholders`, and `Token` maps indexes 0 through 17 to the picture tokens "Blank", "A" … "K", "X", "O", "R" and "Redeal". So 1 is the ace, 13 the king, 14 the X and 17 "Redeal". Index 18 has no token, so its picture name comes back empty and the stack shows nothing. The numbers work, but only someone who has memorised that table can read them.

The placeholder kinds now have named constants in the card codes header, the same one Spider setup and the table code are moving to. I will use `PlaceholderKind::Ace`, `King`, `Redeal`, `X` and `Invisible` here. I am keeping them plain integer constants rather than an enum class, because `CreateStack` and the placeholder code still take an `int` kind, and the table code compares an `int` against `PlaceholderKind::Count`. The values must stay the same so each stack keeps its picture, and the creation order, and with it the stack ids that undo and saved games rely on, does not change.

This file does not use `gTable` from the shell globals header any more; the table code now defines the variable itself. So I can drop that include and add the card codes one, but I still need to check that `gTable` is declared through the table header. The long brace initialisers get split one field per line for readability. A test should check that each Klondike stack ends up with the same placeholder kind index as before, and that stack ids are unchanged.